When the playlist window opens, its tool bar does not fit. The buttons take their icons from the desktop's icon theme, so on a desktop without a suitable theme they show captions instead. The bar overflows and the search box ends up hidden behind the overflow button. The info grid at the bottom has a similar problem: its value column does not reliably fill the grid's width. The list window should look like the main window, with the same pictures whatever the desktop theme. It should open wide enough to show the whole tool bar, including the search box, and the value column should always reach the grid's right edge, both on first show and after resizing.

Right now MakeAction gives each list-window action that names an icon QIcon::fromTheme(icon). That depends on whatever icon theme the desktop offers. Without one, a tool button falls back to its caption text, the bar grows, and Panel_Find slips behind the overflow button. The main window avoids this in ApplyIcons by building a QIcon from LoadThemeImage at 16 and 32 pixels. So the cleanest fix is to move that two-size construction into a shared LoadThemeIcon helper next to LoadThemeImage, use it in ApplyIcons, and call it from MakeAction too. That needs the icons header included here. Both windows then show identical pictures.

Icons alone do not guarantee the bar fits at the fixed 480 width. The constructor calls resize(480, 600) after the layout is built. I will change this to take the larger of 480 and ToolBar_PlayList->sizeHint().width(), so the window is at least as wide as the bar wants. The 480 floor stays, and so do the height and the PlaceUnderCursor call that follows.

For the grid, the current resizeEvent override on the window sets column 1 to the viewport width minus column 0. That only runs when the window itself resizes, and it reads the grid's viewport width at that moment, which the layout may not have updated yet. So the column may not reach the edge. The header's stretch-last-section behaviour does this on every viewport size change, so I will turn that on in CreateInfoGrid. Then I can delete the override and its declaration in the header. Column 0 keeps its fixed width computed from the label metrics.

A test should open a window on one file and check three things. Panel_Find should be visible, and its right edge should fall inside the tool bar's width. The two column widths should sum to the grid viewport's width. After widening the window and waiting briefly, that sum should still match, and the value column should be comfortably wide.